When several colouring threads make structure items at the same time, the items of each thread end up in interleaved slots. A structure item list built from one thread's piece then cannot keep its entries as a run, so memory per entry rises well above the roughly 2 bytes that items made in order get. Items made concurrently for separate pieces of the page should take about the same memory in a list as items made in order on one thread. This matters because colouring runs on a thread pool.

Today the allocator's allocate() takes a slot from whatever chunk m_available points at, under one mutex, and makes and links a new chunk only when none is available. All threads share that front chunk. When colouring threads take turns, consecutive slots go to different threads, so one thread's items land in every third slot or so. A list stores slot numbers compactly only when they follow one another, so each entry of a piece falls back to a full number. That costs about four more bytes per entry, going by the existing expectations.

I will give each thread a chunk of its own. While that chunk has room, the thread's items come from it. A new claim skips chunks another thread holds, and a fresh chunk is made only when every available chunk is claimed. The alternative is per-thread allocators or thread_local state. Both would complicate freeing items from other threads and looking chunks up by number, so I am keeping the single mutex and a small vector of thread/chunk claims instead. Pool workers come and go, so the claims are capped at MostClaims and the oldest is dropped when the cap is reached. When a chunk empties and is released, any claim on it must be cleared so nothing points at a freed chunk. A chunk that fills stops being available, and its thread then claims another.

The test should force the worst case. Three threads make items strictly in turn, coordinated by an atomic counter. The test then appends each thread's items in order and checks that memoryBytes stays within 3 bytes per entry. It also checks that the last item of each piece is the right one.